When a streamed wallpaper holds one picture placed one-to-one on the canvas, the canvas is first painted with the background colour all over. Then the picture's rows overwrite most of it straight away. On large multi-monitor canvases this first fill is wasted memory traffic over the picture's area. The streamed path should write the background only where the picture does not land. The final canvas must be unchanged, including when a canvas left over from an earlier composition is reused.

Right now composeWallpaperStreamed calls prepareCanvas before it clips the plan, and prepareCanvas fills the whole resized canvas with kWallpaperBackground. In the resizable single-placement case, clipOneToOne then gives a ClippedCopy, and that copy becomes a streamed target writing the picture's rows into the canvas. Every pixel in that copy's destination rectangle gets written twice, first with the background and then with picture data. I want to compute the copy first and pass it to prepareCanvas. prepareCanvas then paints only outside the destination rectangle. That rectangle is the copy's left/top/right/bottom shifted by dx/dy. For the fill that leaves a hole, the bitmap needs a fillAround helper. It fills whole rows above and below the rectangle, and on the rows in between only the left and right strips.

This only holds if the streamed target really writes every pixel of that rectangle. The one-to-one single case does, which is why I keep the old full fill for every other branch: multiple placements, non-resizable, or an empty copy. I give the parameter a default empty ClippedCopy so the other callers stay as they are. fillAround assumes its rectangle lies inside the bitmap, and the clipping should guarantee that, but I'll check it in clipOneToOne. prepareCanvas can also return false with an empty canvas, so an empty copy or an empty canvas must never reach the partial path. fillAround returns early on an empty bitmap.

The risk is stale pixels. If the canvas is reused and some part of the rectangle is not overwritten, old content would show through. The test should fill the streamed canvas with an odd colour, compose again, and compare every row with the whole-picture result.